When the debugger goes on from a planted breakpoint, it plants the three breakpoint bytes again as soon as one instruction has been stepped. The PC may still be inside those bytes then, for example after a one-byte instruction or a call that returns into them. The board can then execute a planted byte and misbehave. The breakpoint should come back only once the program has safely left its bytes.

Today SerLink holds replant_break, the address of the breakpoint under the PC. leave_breakpoint writes the program's bytes back, sets replant_break, and ser_read_pc plants the breakpoint again when the board reports the end of the step. That is wrong when the breakpoint's three bytes cover more than one instruction. After stepping a one-byte instruction, the PC lands on the second planted byte. An ACALL whose return address falls inside those bytes can come back at any time. I'll rename the field to lifted_break, meaning the bytes stay the program's own until the PC has left them, and keep run_after_step beside it.

The replant logic moves to a check of whether the PC is inside the breakpoint's bytes. While it is, a run keeps stepping. On the first byte or outside, the breakpoint is planted; outside, the run resumes. If the PC lands on the first byte again, the run ends there. A breakpoint the user cleared meanwhile stays out. Where a call returns into the bytes, the breakpoint stays unplanted until it is set again. Tests should cover each of these report cases and a real loop containing ACALL.